Inverting an object's frame quietly returns the identity when the frame is singular or its determinant overflows or underflows. Callers then place or project things wrongly with no error. Frames that really do invert, with huge or tiny axes, are refused too. Inversion should report when no inverse exists and should succeed whenever one fits in doubles.

Today geo::invert computes the determinant of the three axes. It returns identity() when that determinant is zero or not finite. With axes of length 1e110 the determinant overflows, and with 1e-300 it underflows, so valid frames collapse to the identity. A genuinely flat frame also comes back as the identity, and every caller then goes on as if nothing failed. I am replacing it with geo::inverse, which returns std::optional<HMat>. It normalises each axis with hypot, takes the determinant of the unit axes, and divides each row by its axis's length. It returns nullopt for non-finite input, zero-length or coplanar axes, or a non-finite result.

Every caller now has to decide what a missing inverse means. makeEditableCopy records the failure and returns null. setCamera faults. Reparenting checks that the local matrix gives the world matrix back. In this test file, ExpectReliefInItsBox and the instance-hierarchy preview test just call .value(). Their frames are expected to invert, so an empty result there should fail loudly rather than compare against the identity. Tests should pin down the 1e110 and 1e-300 cases and a flattened frame giving nullopt.